Float vector allocation only accepts an int length, so callers cannot request buffers with more elements than an int can hold. We need a 32f allocation entry point that takes a 64-bit element count, so large float buffers can be allocated. Absurd sizes should come back as a null pointer, not a wrapped byte count.

Today mallocVector<T> takes an int length. It returns nullptr for non-positive lengths and otherwise passes len times sizeof(T), computed as a uint64, to allocBlock. The public kitMalloc_8u, kitMalloc_32f and kitMalloc_32s wrappers all pass int, so no caller can reach past the int range. I'll widen the template's parameter to long long. The existing int wrappers then convert implicitly and behave as before, including the nullptr return for len <= 0. I'll add a separate long-long 32f wrapper rather than change the signature of kitMalloc_32f, which would break existing callers.

With 64-bit lengths, len * sizeof(T) can overflow uint64 for huge values. So the new wrapper rejects anything above 1LL << 40 elements before multiplying. That size is beyond what allocBlock's block limit probably allows anyway. The header declaration still needs adding. Tests should check that zero and negative lengths return null, that a length of exactly 1<<40 passes the guard while 1<<40 plus 1 returns null, and that a modest length allocates and frees normally.